Seeking in the author's console is slow, and the first seek after a show starts is the one the author notices most. During the unseen replay up to the target, each frame that runs a lens flare's coverage test still draws the current scene's objects, glows, flare quads, particles and strands. Only the depth that the coverage tests read matters to later frames. A replayed frame should do just the drawing its flare tests depend on. The frames drawn after the seek must stay exactly as they are after a full replay.

Right now Scene3D::DrawScene can already narrow its work during an unseen replay. With coverPixelsOnly set, ScissorToCoverPixels limits rasterisation to a box around the pixels the flares' coverage tests will read, and that box is empty when they read none. Everything else is still drawn in full: DrawObjects always runs, and after the FlareCoverStep loop the scene draws the two glow sprites of each light whose glow is enabled and visible and the flare elements of each light whose flare is visible, then the particle systems and strands. In a replayed frame nothing drawn after the coverage tests can affect a later frame, because it is never read back. The objects matter only where a test reads a pixel.

I want a second per-frame setting on the scene, used together with coverPixelsOnly, for a frame drawn only for its coverage tests. I need to know whether any pixel is read at all, so ScissorToCoverPixels will return whether its box is non-empty, which is when right >= left. DrawScene will draw the objects unless the frame is tests-only and no pixel is read. It will skip the post-test drawing in tests-only frames. I'll move that post-test drawing into its own function, so the normal path stays readable and the skip is a single condition. The setup code runs either way: BeginLightEffects, the FlareCoverStep loop, and the blend and depth-mask reset at the end. Another option is to skip the DrawScene call entirely in the engine, but the flares still have to run their tests against real depth. The choice therefore has to be made inside the scene, where the box is known.

There are edge cases to check. When coverPixelsOnly is false, pixelsRead is false, so a tests-only frame draws no objects. That is fine only because the engine sets coverPixelsOnly whenever the current scene has a visible flare. The comment says the objects keep the matrices the coverage tests use. When the objects are skipped, the tests are expected to read nothing, but I should confirm that FlareCoverStep does not depend on matrix state that DrawObjects leaves behind. I also need to check that DrawParticleSystems and DrawStrands only draw and do not advance any simulation. If they do, skipping them would change later frames.

The engine side also has to set and clear the new setting around DrawCurrentScene and avoid drawing the second scene, while still applying its per-frame settings. A test should check that the frame shown after a seek made this way matches the frame shown after a full replay to the same position. It should cover frames with visible flares, with flares whose box is empty, and with no flares. The first-seek benchmark should report whether the cost actually drops.